The board simulator serves a Board on a pseudo-terminal, but while it runs it can only answer bytes from the PC program. A test or script has no way to steer the board during a session. It should be possible to send text commands on a second input while the board keeps serving the terminal. Each command should get an answer straight away. When that input ends or fails, the board should go on serving and not stop. Bytes on the terminal must still be handled as before.

Right now serve() polls a single pollfd on m_master with ppoll and the stop signals' wait mask. If POLLIN is missing from revents it reports that the terminal hung up. Otherwise it reads into m_input and passes the bytes to handle(). The loop only ever waits on the terminal, so a command arriving on some other descriptor would sit unread until terminal bytes happened to come in. I want one ppoll over both descriptors. That way neither side starves, and stop signals still interrupt the wait the way they do today.

I'll move the terminal read into a helper, readTerminal(). It keeps the same checks and messages: hung up or failed, EINTR or EAGAIN meaning try again, and "closed" on zero bytes. In the helper, "try again" becomes returning true rather than continue. The pollfd array gets rebuilt on every pass. This matters because a control channel whose input has ended reports -1, and ppoll ignores negative fds, so a finished channel simply drops out of the wait. The control pointer is optional and not owned, and the header needs a setter and a forward declaration. When no control is set, the second slot is -1 and behaviour matches today. I service the control side before the terminal, so a command that arrives in the same wakeup as a terminal failure is still answered before serve() ends with an error.

A test should drive the board through piped stdin. It should check that answers appear while the terminal stays live, and that closing stdin leaves the board serving instead of exiting.